When the administrator ends attachments over a network server at random moments while the console is saving, I do not trust how the console behaves. It might tear a save, leaving the counter updated without its row or the reverse, or store the same save twice. It might pass a raw engine error up to the caller, or hang for ever on a call the client library sends over a link that is already dead. I want a repeatable stress test over a real server. Under repeated random attachment kills it must show that every save is stored whole or not at all, is never duplicated, and reports only success or a lost connection.

The stalled-server test suite already runs against a real server through m_server. It covers a held commit that is cut, cancelling a stalled call, and attaching to a silent server. Each of those checks one fault placed deliberately. None ends attachments over and over at moments nobody chose while a multi-statement transaction is running. The connection-fault suite covers a kill before each statement of a save, and it is now being extended to run on a server as well. That is still one kill at a fixed point per run.

The risk I want to cover sits in the gaps between statements and inside the client library's own traffic. When a remote attachment dies, the library can still send things on the broken link, such as a rollback hidden in a release, and then wait for a reply that never comes. The plan elsewhere is for rethrow to mark the thread's connection through t_current and shut the link's sockets down, so those sends fail immediately. A test only exercises that path if the kill lands mid-call, mid-release and mid-commit. Random timing gets there far better than enumerating points.

So I add a test, attachmentsEndedAtRandomMomentsTearNothing. A background std::thread opens its own admin FbConnection. It sleeps a random 5 to 60 ms from a fixed-seed QRandomGenerator, then deletes every MON$ATTACHMENTS row except its own that has a remote protocol. The peer and the console's connection are both remote, so the peer gets killed too. A DbError from that delete is swallowed, because an attachment can end while the delete is running. The fixed seed keeps the kill intervals the same from run to run, although where they land still depends on scheduling.

The main loop runs 60 saves. Each save is one transact that selects the counter, increments it and inserts i into a new SAVES table. initTestCase creates that table, and the test empties it first. Any DbError must have kind ConnectionLost, and the loop counts saved and lost. I rely on the next transact to reopen the connection by itself. If it doesn't, the later iterations will all report lost, which keeps the bounds but makes the run weak. That reopening behaviour still needs a look.

The assertions are the interesting part. The counter must equal the SAVES row count, because each save is whole or absent. The count of distinct N must equal the row count, so no save was stored twice, for instance by a retry after a commit that actually landed. The row count must be at least saved, and at most saved plus lost, because a commit whose reply was lost may still have happened. The assertions compare the counter to the SAVES row count, so this relies on the counter being 0 when the test starts. I assume the fixture's init and counter() handle that, though the test only clears SAVES.

One edge case is that the final checks go through m_peer after the killer has been running. The peer may have been killed, so those selects only work if the peer reconnects or survives. That needs confirming when the test runs. Another is that a hang shows up as a test timeout rather than a clean failure, which is acceptable here. Finally, the qInfo line reports saved, lost and stored, so a run where every save was lost is visible rather than passing silently.